Several tests across the suite are slated to go, and the broad CliArgs test that checks argument texts are kept exactly and the type is capitalised is among them. The aim is a smaller, more focused suite in which each behaviour is pinned by one clear test. The remaining tests, such as the one that checks type case ignores the locale, must keep building and passing.

StoresTextsExactlyAndTheTypeInCapitals is a catch-all test. It parses a create command with -C, --lat and --lon (with and without "="), --type "vOr", --scenery-folder, --magnetic-deviation and an empty --name. It then checks the folder, the command, the NavAidEntry (spaces kept, type read as "VOR"), that delete leaves navAidType empty, that inspect sets json and file, and that batch sets file and sceneryFolder. The same pruning takes out other wide tests: batch columns in any order, the exit-only application command table, the lock wait cancel, list without scenery.cfg, and malformed navaid CSV files. So I read this as a deliberate trimming of the suite, not a change in behaviour.

Before I delete it, I want to check which of these checks other CliArgs tests still cover. Exact texts, capital types, delete without a type, and inspect --json are the ones I care about most. Anything the suite should keep may need a narrower test, not silent loss. In this file, the Parse helper has to stay used, or an unused-function warning may break a strict build. The locale test just below probably calls it, but that needs a look. No production code changes here, so no new test is needed. The check is that the test binaries still compile and the remaining tests pass. In the tools test file, the <memory> and <tuple> includes go with the lock wait test.